In the parameterized test where a password is opened as the file held it at start, the extra third-party section is appended under one `GetParam() > 0` check and the size is checked under a second identical one. This should be one block, and the size check must still see the whole file.

Right now the test opens a named `std::ofstream` in append mode inside the first `if (GetParam() > 0)`, writes a "[Tool]" header and `GetParam()` settings lines of 60 'v' characters each, and lets the stream close at the end of that block. A second, identical `if` then asserts that `ini_path()` is at least 65536 bytes. The split looks like an accident, but it matters. The size check only works because the stream has already been destroyed and flushed by the time `file_size` runs.

If I simply merge the two blocks, the named stream is still open during the assertion. Buffered output may not have reached the file yet, so the size check could fail or be flaky. So I build the section in a `std::string` first, using `std::to_string(k)` for the key numbers. Then I write it through a temporary `std::ofstream`, which closes at the end of that statement, before `ASSERT_GE`. The file's contents and the 65536 threshold stay the same. The test should still pin down that the appended section pushes the file to that size whenever the parameter is positive.